Several lines in the thread implementation run past the project's column limit: the wait inside TThread::WaitFor and the one-line body of TThread::Synchronize. They should be wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

In TThread::WaitFor, the call to state_->finishedChanged.wait_for puts the lock, the 10 millisecond timeout and the predicate on one long line. TThread::Synchronize keeps its whole body on the same line as its signature, and that line is also too long. Other files are getting the same treatment at the same time: the event loop, the X11 tests, the motherboard map test and the Monitor class (which also moves to two-space indentation and trailing-underscore member names). So this is a formatting pass to a narrower column limit, and this file has to follow. The line limit is probably enforced by a clang-format setting, but I still need to check where that is configured.

The fix is purely mechanical. The wait_for predicate goes onto a continuation line aligned just after the opening parenthesis. Synchronize gets a normal braced body that still calls Clock::RunOnMainThreadAndWait(closure). Sleep stays on one line because it already fits. I am not renaming anything here, so no callers change. There is nothing new for a test to check. The existing thread tests should pass unchanged, since the timeout, the predicate on state_->finished and the locking around loop.ProcessPending all stay the same.